One entry in the CrackUrl test table, the case for the HTTPS address with host 127.0.0.1, is wrapped differently from the project's formatter style. The line breaks should follow the formatter's output so that formatting checks pass and later edits to the table produce clean, minimal differences.

The cases table in the CrackUrl test lists, for each entry, a URL, host, scheme, port, path and extra part. In the 127.0.0.1:8443 entry, the line currently breaks right after the port 8443 and puts the path and extra part on the next line. The formatter packs as many fields onto the first line as the column limit allows. That means the path u"/bank/sign.html" belongs on the first line, and only u"?x=1#top" continues below. The other entries already fit on one line and stay as they are.

This is a whitespace-only reflow. The URL, host, INTERNET_SCHEME_HTTPS, port, path and extra values all stay the same, so the test keeps checking exactly the same expectations. I am matching the formatter's output rather than choosing my own wrapping, such as one field per line, so the formatting check stays quiet. No other code needs to change for this, and no new test is needed. The existing cases should still pass unchanged.